Writing UTF-16 text out as HTML-escaped bytes is slower than it should be in its most common case: long runs of plain ASCII that need no escaping. The fast path that handles sixteen units at a time does more work per block than the job requires, and this routine sits on a hot output path. Please make that common case cheaper. The bytes written must stay exactly as they are for every input, including non-ASCII text, control characters, the characters that get escaped, and inputs whose length is not a multiple of sixteen.

Today, when at least 16 units remain, writeHtmlText copies them into two ansi::Utf16Block values. For each block it builds a "special" mask in 16-bit lanes. A lane counts as special if it falls outside 0x20 to 0x7E, judged by subtracting 0x20 and comparing against 0x5F, and is not tab, newline or carriage return, or if it is '<', '>' or '&'. Only when no lane of either block is special does it narrow both blocks to bytes and copy them out. That means two rounds of wide compares over half-filled registers for every block.

I want to narrow first and test once on 16 bytes, but narrowing by itself is not correct. A unit such as U+013C keeps only its low byte, which is '<', so a non-ASCII unit could slip through looking like something it is not. So I load all 16 units as one 32-byte vector and first check that every unit is ASCII. Copying it into four 64-bit words, OR-ing them together and masking with 0xFF80 in each 16-bit lane does that. The lanes stay aligned to 16-bit fields whatever the byte order, so the mask holds. Only then do I narrow to a 16-byte block and apply the same escape test in byte lanes. Unsigned byte wraparound gives the same result for controls and DEL as the 16-bit version did. Any block that fails either check falls through to the existing per-unit loop, so the output does not change. I still need to confirm that ansi::anyLane accepts a byte-lane mask of this new type.

Tests should pin down a few cases. A 16-unit block containing U+013C, U+013E or U+0126 must be escaped or encoded exactly as before. Tab, newline, carriage return, DEL and other control characters within a full block need checking. Each of '<', '>' and '&' should be tried at the first and last lane, and lengths of exactly 16, 17 and 15 units should be covered.